With TLS, a connection can sit idle until its close deadline even though the peer's data has already arrived. The library buffered it but has not decrypted it yet. Buffered TLS input should be read right away, with no wait for more socket activity.

Today the poll-setup loop sets `due` to `Clock::now()` when `SSL_pending(conn->ssl) > 0`, and the dispatch loop calls `readIn` on that same condition. `SSL_pending` only counts decrypted application bytes from the record being processed. If OpenSSL has pulled whole raw records off the socket, for example with read-ahead or several records in one segment, `SSL_pending` is 0. The descriptor is drained, so poll never reports POLLIN. The connection then waits until `closeBy` and finishes. `SSL_has_pending` also reports unprocessed buffered input, so I use `SSL_has_pending(conn->ssl) == 1` in both places. I keep the two `SSL_has_pending` checks identical so the wake-up and the read agree.

One edge case worries me. `SSL_has_pending` may stay 1 while only a partial record is buffered. `readIn` would then hit WANT_READ, and `due` would keep being set to now, so the loop could spin. `readIn`'s WANT_READ handling still needs a look. This also assumes OpenSSL 1.1.0 or newer. A test should send several small records in one write with read-ahead enabled. It should check that all the data is delivered promptly, well before `closeBy`.